Definition updates accept whatever the server returns. When a public key for the definition server is configured, the two date answers and the update text should be taken only if correctly signed. Otherwise the check should fail with a clear status and leave the definitions unchanged.

Today `HttpReader::fetch` turns any successful `http_.get` into an ok `FetchResult` with the body as text. It never looks at the signature the HTTP layer returns with the body. Every definition request goes through this reader, so the reader is the one place to enforce signatures. I'll give it an optional, non-owning pointer to a check, set through `requireSignedAnswers`. When the pointer is null, answers are taken as they come, which is today's behaviour for callers that set nothing. A forward declaration keeps the header light. The check owner, probably an optional held by `DefinitionUpdater`, has to outlive the reader.

The check runs only when the request itself succeeded, so network failures stay plain failures. A rejected answer gets a separate `unverified` flag with ok false and a short error. That lets the updater tell this case apart and report its own status text. It also lets it roll back applied changes when the confirmed date fails the check. Tests should cover several cases. An unsigned or wrongly signed answer under a key gives Failed, unverified, and no writes. A signed answer goes through. Having no key changes nothing.